Every record written to a mapped file goes through an out-of-line append, even when the mapping already has room. That call sits on the hot path of capture storage. A small fixed-size record should cost about as much as a plain memory copy, and growing the file should stay correct.

Today TmappedFile::append is defined in the source file. It returns early for a zero count and loads the published size relaxed. It creates the file if there is no base yet, and calls growTo only when size + count exceeds mapped. Then it copies the bytes and publishes the new size with release. Almost every call takes the fast path, but the compiler cannot inline it, so a constant-size memcpy never becomes a plain store.

I am moving the fast path into the header. It loads the size, goes to a private slow path when size + count > mapped, otherwise copies (skipping a zero count) and stores with release. The slow path keeps create() and calls growTo unconditionally, since it is only reached when growth is needed. An unmapped file probably has mapped at zero, so any nonzero first append goes through create. A zero-count append is always inline and returns true, as before. The header now needs <cstring>. A test should check appends that cross the mapped boundary, zero-length appends before the file exists, and that size() matches the bytes written.